The compiler's symbol tables (declared names, the numeric, string, boolean and formula variable tables, the local variable tables, the constant tables, and each table's registered count) are separate globals. The front end's other state already sits together in one place, but these tables do not, so clearing or checking all symbol state between compilations or tests means touching many names one by one. Gather this state into one place, as the front-end state is. The point is easier resetting and inspection. Lookup, registration, capacity limits and numbering must behave exactly as they do now.

Right now the name-resolution code reads and writes free globals directly. FindDcVar and FindGlobalDcVar walk DcVarTable from 1 up to NumofRegisteredDcVar, stopping also at DcVarCapacity. RegisterDcVar refuses a new name once NumofRegisteredDcVar reaches DcVarCapacity and otherwise pre-increments the count and fills that slot. FindVariable, CreateVariable, FindLocalVar and AddLocalVar pass each typed table and its count to FindByName or AppendRecord. Meanwhile the declaration context, error number and definition counter are already read through Fe, so the code mixes two styles of state.

The need is structural, not a bug in behaviour. With a dozen or so loose tables and counters, any reset between compilations, or between test cases, has to name every one of them. It is easy to miss one and leak names from one run into the next. Tests already compare exact counts such as NumofRegisteredDcVar being 17, 1 or 0 after a prescan, so stale state would show up as confusing failures. Grouping the tables into one aggregate, which I'll call Tb to sit next to Fe, makes the symbol state one object that can be value-reset and reasoned about as a unit.

I considered threading a context parameter through every lookup and registration function. That would remove the global entirely, but it changes the signature of nearly every routine in the scanner and statement handlers for no gain in behaviour. It is also inconsistent with how Fe is used today. Keeping the globals and adding a reset routine would fix clearing but still leave the state scattered. Mirroring Fe is the smallest change that matches the existing pattern: every access simply gains the Tb qualifier, and the logic stays put.

Because this is meant to be a pure rename, the details have to carry over exactly. The tables stay 1-based with slot 0 unused. The double bound in the lookup loops (count and capacity) stays. The capacity check stays at greater-or-equal, and the pre-increment in RegisterDcVar stays, so the first entry is still index 1. FindByName and AppendRecord probably take the table and count by reference. Passing Tb members must still bind to those references so that appends actually raise the member counts, not a copy. The DeclContext-dependent Kind tagging in CreateVariable (SubName, FunctionName) must write into the member tables.

Other code uses these names too. The statement handlers build record pointers from NumVarTable, StrVarTable and BoolVarTable with bounds against their counts. HandleConst stores a literal's index into a DcVarTable entry, EmitProcedureFrame snapshots three counts, and HandleCall checks an entry's kind. Those all need the same qualification. NumConTable is read in tests, so the constant tables move too. Wherever the old globals were defined and declared, and any existing reset code, still needs a look so that nothing refers to the old names.

The existing tests are the right pin. The prescan tests check exact declared-name counts, that a name declared with AS becomes a string variable whose record is named "A", the limit at DcVarCapacity with the error on one more, and procedure-local prefixed names like "0001X". The scanner tests check that comments register no numeric variable, that a negated constant keeps 5 in the constant table, and that a SUB name is tagged SubName. All of them should pass unchanged apart from reading the tables through the new aggregate. That is the evidence the move altered nothing.